The two underwater menu displays share a base class, but each one describes itself through a scattered set of virtual overrides: its figure names and counts, its help areas, its help-shown flag, its register-level id, and whether opening the bar needs a hand diver. Adding or checking a display means chasing five overrides across header and source. Each display's setup should instead be declared in one place, with no change in behaviour.

Today nbwUwMenuBase asks its subclasses for everything through pure virtuals. GetFigures hands back a function-local static Figures table. GetFigureAreas returns kAreas, and HelpShown returns a reference to a file-level bool. RegisterLevelId returns an nId, and OpenNeedsHandDiver is written inline in each header. All of this is fixed per class and never varies per instance, so virtual dispatch buys nothing. It also spreads one conceptual policy across five methods. I'll fold them into one aggregate, FigurePolicy, that replaces the existing Figures struct. Each display gets a namespace-scope constant built with designated initializers and passes it to an explicit base constructor, and the base keeps it as a const reference in policy_. PickDiver stays virtual because it is real behaviour, not data.

The constant must outlive every instance, and a namespace-level static does. helpShown becomes a pointer so the shared per-class flag keeps its semantics in MouseMove. For nbw2UwMenu, others stays 0 with null other-variables and openNeedsHandDiver stays false. A test should confirm that saving still writes "U2RL", help text toggles as before, and opening the bar without a hand diver behaves as it does now in each class.